When the coach gets a see_global with an entry it cannot read, the model's objects stay untouched, but the coach has already moved its cycle clock, time and history. A refused view should change nothing and leave only its log line, so the watchdog and history stay truthful.

Today CoachWorldModel::parseSeeGlobal checks the whole message before applying anything. A malformed one is logged through logSkipped and returns, so the objects keep the last good state. The trouble is the caller. BasicCoach::seeGlobal has already called resetCycle on the timer by then, and it raises the time and resets the objects before parsing, so history grows too. The watchdog reads that clock. Doing the validation a second time inside BasicCoach would duplicate the entry rules. Instead I split the check into checkSeeGlobal, a const query that the coach calls right after its cycle-number test and before resetCycle. parseSeeGlobal keeps calling it too, so it still stands on its own.

The check must be const, which means entryFault has to be const as well. It currently calls setFieldData() to look up goal ids, so WorldModel needs a const getFieldData(). The refused message should be logged only once. checkSeeGlobal logs before the coach returns, and the coach's own earlier malformed-time check logs separately, so each message gets one line. A test should send one good view and then each bad kind: a non-numeric time, an unreadable player entry, and a non-list element. After each, it should expect the timer's now and cycle, the coach time, the history size and the ball position unchanged, with exactly one "Skipping" line. The header comment on seeGlobal should say this too.